When a user asks "where am I" about a place before the GPS has a fix, the summary tells the house number and street but then adds a direction phrase such as "location unknown", which is noise because the user's own position isn't known yet. Before a fix, the summary should give only the number and street, for example "12 Stargarder Straße", and say nothing about where that lies relative to the user.

In GPSCore::WhereAmIInternal, the summary is built from the house number (left out when it is empty or "0") and the street. Then, whenever the user is not at the place and a current location object exists, it asks current->GetRelativeHeading for words to append. The check does not ask whether that current position is valid. Before a fix it probably still returns wording like "location unknown", and that ends up on the summary. I want to require that current->IsValid succeeds and reports true before the relative heading is requested. Filtering out the "unknown" wording after the fact would depend on a text that may be localized. Asking the location object whether it holds a real fix is the more direct test. If IsValid fails, I treat the position as unknown.

The existing table-driven test in the Surroundings fixture sets the latitude and longitude for each case. I am adding a beforeFix field to the case struct, defaulting to false so the existing cases stay as they are. When beforeFix is set, the test puts the GPS at 0.0, 0.0, which I expect the core to treat as no fix. That is an assumption to confirm against IsValid. The new case uses house 12, not at the place, and expects exactly "12 Stargarder Straße", with no direction and no trailing separator.